The camera video track is supposed to send a black frame when a frame fails conversion, warn once per run of bad frames, and rearm that warning once a good frame arrives. The "already warned" mark is checked, set and cleared through ordinary attribute access on the track, so anything that changes attribute lookup on the track can break this. The mark should be instance-local and never disturb a valid frame.

In `track_recv` I convert the latest image with `VideoFrame.from_ndarray` inside a try block. On success I clear the mark with `py::hasattr` and `py::delattr`. On failure I check `py::hasattr`, warn, and set `_bad_frame_warned` as an attribute. Both calls go through Python's full attribute machinery. That machinery can find a class-level attribute of the same name, can call a `__getattr__` or `__setattr__` on the track or its base class (which still needs a look), and `hasattr` can hide lookup errors. The clearing step is also inside the try. If `delattr` raises, for example because the name resolves on the class rather than the instance, the handler treats a good frame as a rejected one: it sends black and may log a misleading warning.

So I read the instance's `__dict__` once and work on it directly. `contains` checks the mark, `pop` clears it and item assignment sets it. This touches only the instance's own storage, with no descriptors, hooks or class lookup. It also cannot raise on a missing key, because the pop is guarded. I keep the key name in one constant, `kBadFrameWarned`, so all four uses cannot drift apart. This assumes the track instance has a `__dict__`, which setting the attribute already implied. A test should show that a run of bad frames warns once, that a valid frame clears the mark so the next bad frame warns again, and that a valid frame is never replaced by black.